The test helper that finds files in the shared data folder beside the source tree lives only inside the ACQ reader tests. Other format tests need the same lookup, and copying it would risk duplicate definitions. One shared lookup should serve every test.

`SharedFormatFile` reads `VX_SOURCE_DIR` with `std::getenv`. When that is unset it falls back to ".", then appends `../shared/data/formats/<name>`. It is a plain non-static free function in this test source. A second test file that defines the same helper the same way would probably hit a duplicate-symbol clash at link time if both end up in one test binary. Marking it static in each file would avoid that but keeps the path logic duplicated. I would rather have one definition that this file and others include.

So I take the helper out of this file and rely on a shared test-support header or source, which still needs to be set up and included here. `<cstdlib>` was only here for `getenv`, so it goes too. I should check that `std::filesystem` still reaches this file through its includes. The fallback to "." when the variable is unset must behave exactly as before. `RealFileWithMixedRatesGivesTheEcgAtItsRate` and any other real-file tests should still find their files under ctest.